The window-geometry helpers in the editing layer still reach into the GUI application object. They call it directly to read and write the stored window rectangles, and they keep per-grid column widths on it. That ties editing code to the shell, so it cannot be built or tested without the App. We want these helpers to read and change settings through the same core path that the rest of the program is moving to. Column widths should remain remembered only for the run of the program. Saving a window's placement should stay quiet, as it is today.

At the moment `storePlacement` fetches `App::get()`, copies its settings, and edits `windowRects[key]` in place. It then calls `replaceSettings`, which swaps the record without the notification that `setSettings` sends. `rememberWindowGeometry` asks `App::windowRect(key)` for the stored rectangle, and `rememberColumnWidths` reads and writes widths through `App::columnWidths` and `setColumnWidths`. Each of these calls drags the shell header into editing code. The core already has `currentSettings()`, and I'm giving it an `updateSettings` with a `SettingsChange` kind. App installs a provider and a receiver in its constructor. The receiver maps `QUIET` to `replaceSettings` and anything else to `setSettings`, so I can drop the App include here and pull in `zel/model/settings.h` instead.

For the window rectangle, I look the key up in `currentSettings()->windowRects`, starting from an empty `WindowRect` when the key isn't there. The existing rule stays as it is: while maximised, keep the last normal rectangle. I then commit with `updateSettings(..., SettingsChange::QUIET)`, so moving or resizing a window still doesn't trigger the full settings-changed path. Merely reading the map doesn't insert a default the way `operator[]` did, but the write still inserts, so the end result is the same. On restore I apply only when the key is found, which is exactly what the optional check did.

Column widths never belonged in Settings, because they aren't persisted. I could add a field to Settings and skip writing it, but that muddies the record. Instead I keep a function-local static map keyed by the grid key, inside the anonymous namespace of this file. It lives for the process lifetime, as App's member did, and it is initialised on first use, which avoids ordering issues. Restoring still clamps to the smaller of the stored count and `GetNumberCols()`, so a grid that gained or lost columns doesn't index past the end. I then remove `columnWidths`, `setColumnWidths` and `columnWidths_` from App. Whether `App::windowRect` still has callers needs a look. The provider registration also moves out of `openConfig` into the constructor, and the destructor clears the receiver too.

Tests should cover three things. A stored rectangle is applied to a new window. Storing while maximised keeps the old normal rectangle and sends only a quiet update, so any listeners for settings changes don't fire. Column widths for a key survive from one grid to the next and are clamped when the column counts differ.